When a file cannot be played, the mpv video widget can report it as failed and then, because mpv later reports the requested resume, flip back to playing or paused. A file that failed should stay failed until another file is loaded, so the UI does not show a broken file as playing.

Today, processMpvEvent handles the "pause" property by setting m_state to Paused or Playing based on the flag, then emitting stateChanged and videoPaused. It does this no matter what m_state was before. mpv can deliver the pause change that comes with loading a file (the resume we asked for) after it has already told us the file cannot be played. So a Failed state set earlier gets overwritten by Playing, and listeners see a failed file come back as playing.

The smallest fix is to ignore the pause notification while m_state is PlayState::Failed. That means returning early before any state change or signal. I'd rather not try to reorder mpv's events or filter by event sequence, because the order is mpv's to decide. Failed should only clear when the next file loads. Where that reset happens, probably in the load path, still needs a look to confirm it really sets a non-Failed state. A test should feed a failure and then a pause=false property, and check that the state stays Failed and that neither stateChanged nor videoPaused fires.